The list of other names a command answers to contains an upper-cased copy of every alias next to the alias as written. Those capitalised names should stop appearing, so a command's names are just its control with its form and its aliases as written.

Right now `otherNames` seeds the list with `e.control`. Then, for each entry in `e.aliases`, it pushes the alias and also a copy upper-cased character by character through `std::toupper`. So every alias shows up twice, once as given and once in capitals. An alias that is already all capitals, or has no letters, therefore appears twice with the same spelling. I want the list to hold only the control and the aliases exactly as declared. Appending the alias range in one insert is enough, and the loop goes away.

I'm not adding a lowercase or case-folded variant instead, because the point is to stop inventing names. Order stays the same: control first, then aliases in declaration order. Callers that relied on the capitalised spellings matching, such as lookup or help output, need a look. If `<cctype>` was included only for this, it may become unused.

A test should check that for an entry with control "x" and aliases "ab" and "CD", `otherNames` returns exactly x, ab, CD, with no upper-cased duplicates.